The example host program frees result arrays with the library's own release call, which documents a cross-heap concern. The library's contract for results is changing: they are ordinary blocks from the C library's allocator. The example should follow and explain the documented ownership rules, so users copying it release results correctly. It should also build array arguments of any rank, scalars included, without a questionable copy.

Today the header comment says results are released with APLFreeRes, with the nested items freed first, because the library and the caller may not share a heap. freeResult follows that rule: it recurses into the items of a nested array and then calls APLFreeRes on the block. The host contract is now that result blocks come from the C library's malloc. So the example should call plain free, and the comment should point readers to the "Arrays and blocks" section of docs/host.md instead of repeating the Windows heap reasoning. I keep the recursion and its order as they are. The items of a nested result are still separate blocks, and a nested empty array still has its prototype item, hence the `n ? n : 1` bound. Whether APLFreeRes is still exported, and whether docs/host.md matches this wording, still needs a look.

While I'm in newArray, I guard the shape memcpy with `if (rank)`. A scalar has rank 0, and a caller may pass a null shape pointer for it. memcpy with a null pointer is undefined behaviour even when the length is zero. A good test builds a scalar argument with a null shape, calls a function that returns a nested result, and frees it cleanly under a leak checker.